The records windows and their tests still use opaque class names such as TKysave, TKyread and TKyREdit, and the window headers sit beside the non-visual record code. Shared helpers like the day-count and clock headers live under app even though they are not application-specific. This makes the code hard to read and the layering hard to see. The windows should have descriptive names, with widget code separated into its own folder and shared utilities in a common core area. Tests and tools should follow without any change in window behaviour.

The saving window test, TestSavingWindow, builds a TKysave from the fixture's context in nearly every case. It includes the window through records/savingwindow.h and the day-count helper through app/daycount.h. The test class already speaks of a "saving window", so only the type name is out of step. It is unclear what TKysave stands for, and a reader cannot tell from the name that it is the dialog for storing a measurement under a subject. The sibling classes TKyread and TKyREdit, along with the measure, device and analysis windows, have the same problem.

I am renaming the class to SavingWindow and moving its header to records/ui/savingwindow.h, so the folder shows that it is widget code. The repositories, list queries and schema stay directly under records. The day-count, clock and prompter headers move from app to core because they are plain utilities that records and measure code use too. I am doing all the renames together, not one per change. The window factory, the benchmark tool and the tests include several of these headers at once, and a half-renamed tree would leave mixed naming that is easy to miss. I am keeping each window's constructor signature, so this file only needs its includes and type names changed.

In this test, every construction becomes SavingWindow w(f->context). The include list changes to core/daycount.h and records/ui/savingwindow.h; recordfixture.h, records/measurementrepository.h and windowdriver.h stay as they are. The tests find widgets through object names such as saveButton, searchBox, columnBox, directionBox and numberEdit, and check the title 经络能量数据储存. The rename must not touch any of these. The new savingwindow source sets the same object names and title, so those assertions should pass unchanged. That makes them the real check that the rename left behaviour alone.

Other places must move in step. The window factory includes the new ui paths and constructs SavingWindow, ReadingWindow, MeasurementWindow and ManualEntryWindow. The benchmark and screenshot tool includes the core clock and prompter headers and constructs SavingWindow, ReadingWindow and SubjectEditor. Its SilentPrompter now overrides showMessageBox with a MessageType in place of an int, so the prompter interface changes alongside the move. Any test fake of Prompter needs the same signature change, and the fixture's prompter probably needs a look. The build lists of sources and include paths also need updating for the new folders. I still need to search for any leftover TKy names, including moc-related references.

The edge cases here are mechanical. A stale include path fails at compile time, which is the safe direction. Object names are runtime strings, however, so an accidental rename there would pass compilation and only fail the tests. I will leave them exactly as they are. The comment in preselectsTheMeasurementsSubject about the stored row stays, as do the data-driven cases doubleClickAsksFirst and searchColumnFollowsTheSortCode, which only swap the type.

I am adding no new test. The existing cases already cover what matters: preselecting the measurement's subject, storing at once, waiting for a subject when the number is blank, asking before storing on a double click, the sort direction and column following the sort code, the editor path, and a failed store keeping the window open and the key set. If all of them pass under the new name, with the title and object names unchanged, the refactor kept the window's behaviour intact.